Sizing a circuit looks up each fitting code in the catalogue more often than it needs to: once per use while the sections are checked, then again when each section is sized. Each code should be found once per circuit and reused, with the same results and the same faults.

Today `check_section` calls `catalogue.fitting` for every fitting of every section, only to see that the code exists. `Sizer::compute_section` then keeps its own `coefficients_` map and looks each code up again the first time it meets it. So every known code is searched at least twice, and a code that repeats across sections is searched again in every check. I want the checks to build the one table and the sizing to read from it. So `check_section` takes an optional pointer to a map from code to `const Fitting*`. It defaults to null, so other callers keep the direct lookup. `Sizer` passes its own map and `compute_section` just finds the entry. That is valid only because `check()` has already passed every section, so each entry there is non-null.

An unknown code is stored as null. A repeat of it therefore still fails the check and still reports the nearest codes. The keys are `string_view`s into the sections' own codes, so the circuit's sections must stay put while the `Sizer` lives; that probably holds, since it owns `circuit_`. In the same spirit I make `checked` inline, since sizing calls it several times per section. A test should pin the unchanged sizing figures, a code repeated across sections, and the fault for an unknown code met twice.